To tell whether the stored Kaniraj and Low results still match what is typed on the screens, the report preview runs the full report computation just to get the twelve problem values. That is wasteful. Reading the typed problem should be a cheap step that the report computation and the screens share.

Right now CalcularRelatorio builds a DadosEntrada itself. It loops over the twelve keys (Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ, Cont) and calls ValorDigitado for each. It records whether all of them are present and fills any missing field with 0. RelatorioDasTelas needs only those values to compare against x.DadosKaniraj and x.DadosLow. To get them it calls CalcularRelatorio(projeto, {}, false, false) and reads previa.dados, which drags the whole report path into a simple check.

I'll put the loop next to ValorDigitado in this header as a function returning std::optional<DadosEntrada>. It returns nullopt on the first empty or non-numeric field. CalcularRelatorio then assigns its result to c.dados and keeps its existing warning and early return. RelatorioDasTelas calls it directly. The header needs data/DadosEntrada.h, and the implementation needs <utility> for std::pair. A test should check that all twelve numeric fields give a filled value mapped to the right members, and that any single blank or non-numeric field gives none.